Several places in the mail and console code each keep their own UTF-8 encoder, validator or decoder, and these do not agree. The copies differ on surrogates, overlong forms, values beyond U+10FFFF and truncated sequences, so the same bytes can be accepted in one place and rejected or mangled in another. All of them should follow one strict set of UTF-8 rules. In this HTML entity decoder, a character reference to NUL, to a surrogate or to anything beyond U+10FFFF should still come out as U+FFFD.

The entity decoder has a private AppendUtf8. It maps 0, values above 0x10FFFF and the surrogate range D800–DFFF to 0xFFFD, then writes one to four bytes by hand. Other encoders nearby do no such check, and the validators differ in how strict they are. Because of this, a code point this file writes can be judged differently once it reaches another module. I am moving everyone onto the shared utf8 library. Here that means the local AppendUtf8 becomes a thin wrapper over utf8::Append, which keeps every caller in the file unchanged.

The open question is which replacements utf8::Append handles by itself. Other call sites pass code points straight to it, so it probably replaces surrogates and out-of-range values already. I still need to confirm that in its source. Encoding NUL is legal UTF-8, though, so a general encoder will not turn it into U+FFFD. The NUL case therefore stays here as an explicit mapping to utf8::kReplacement, and a comment notes that all three cases read as U+FFFD. Tests should pin down that &#0;, &#xD800;, &#xDFFF; and &#x110000; each produce EF BF BD. They should also check that an ordinary reference such as &#xE9; and one above U+FFFF still encode correctly, and that the Latin-1 named entities are unaffected.